The monitor tests only exercise the storage-library double in its __stdcall build. On a 32-bit x86 build the same library can also come as a __cdecl build. If the monitor calls that build with the wrong convention, the stack gets corrupted, and the damage may only show up after many calls. Nothing checks today that pool lookups and threshold checks stay correct, and that the process survives, when they run against either build over many repeated rounds. We want that covered on x86 without breaking the 64-bit runs. This matters because the suite is being made to run as a 32-bit build as well.

The existing MonitorPoolLookupTest cases place the default zvapi.dll double, set up pools and disks, and check Lookup and IsPoolBelowThreshold. None of them loads a __cdecl build, and none repeats calls often enough to expose a convention mismatch. A mismatch does not fail on the first call. The stack pointer drifts a little on each call, so a single lookup can pass while the fortieth crashes or returns garbage. The test therefore needs many rounds in one process, and it has to assert on every round, with SCOPED_TRACE naming the round.

I make it a value-parameterized suite over two double paths, L"zvapi.dll" and L"zvapi_cdecl\\zvapi.dll". The names are readable: "Stdcall" and "Cdecl". Two nearly identical TEST_F cases would be the other way, but they would duplicate the body. x86-64 has one convention, so when sizeof(void*) is 8 the Cdecl instance skips with a reason. It is skipped rather than dropped so the report stays honest. PlaceDouble can fail fatally, so I return on HasFatalFailure. The scenario itself is PoolLow with disks E and F, PoolHigh with G, a missing H, and m_nThresholdMB set to 10, so that each pool lands on a known side of the threshold. The harness and build still need a look: they must actually produce a __cdecl double under that subdirectory.

Beyond the answers, I also pin the total call count that the double records under kZvCalls. Per round that is 8 for E, 9 for F, 5 for G, 9 for H, and one for each of the two pool tests, all times 40. This catches a monitor that quietly retries or short-circuits calls. The same 32-bit push touches other tests, which expect win64 only on 64-bit and accept Wine's WoW64 registry answer for 32-bit programs.